The log folder grows without bound. Every unclosed log leaves a timestamped crash backup, and every clashing process leaves a "<name>_<process id>.log" beside the main log. Nothing ever removes them, so a user's data folder slowly fills with old logs. When a log is opened, the older logs and crash backups should be trimmed to a bounded count and total size. Tests need a way to lower those bounds.

Today ConsoleLogger::open locks the file, falling back to the per-process name if another live process holds it. It then copies a previous unclosed log to a timestamped backup through keep_unclosed_log, truncates the file and writes the banner. Each log is capped at the size limit (32 MiB unless set), but nothing caps how many backups and per-process logs pile up, and that is where the folder grows. Opening a log is the natural moment to prune, because only then do I know which file this process keeps and which backup it just made. So keep_unclosed_log returns the backup's path, and the pruning logic goes in a separate log_folder module with its own kinds and limits. Keeping it there leaves this header thin and makes the module usable elsewhere.

The prune must spare the current log and the fresh backup. It also has to reserve room for the log about to be written, which is the size limit plus some slack for the dropped-lines note and the closing banner. It should report what it deleted, so open can log a line about it. The header gains set_folder_limits, mirroring set_size_limit and documenting the defaults (5 backups and 5 per-process logs per host name, 128 MiB in all). The limits are read under stream_lock. Tests should set low limits, open repeatedly, and check the counts and total bytes left, probably through a helper that counts each kind.